Streams today only open WAV, AIFF and Ogg Vorbis files. There is no way to play a sound bank through a stream: picking one of its sounds, switching sounds, or playing several of them back to back as a sentence. There is also no way to stream audio from a "http://" name given to AUSND_Stream_Open. Games need both, for banked dialogue and music and for internet radio. The stream should play banks with sub-stream selection, including while a non-blocking open is still running. It should play network streams that report their state and metadata and whose open can be called off.

The stream record currently holds what a file stream needs: the file, the format, loop state, the `opening` flag for a non-blocking open on the open thread, `closing`, and the async item. `AUSND_Stream_Read` fills from the source and, when the source runs dry, either follows a loop or stops. `loopedsinceproduce` keeps a loop that yields nothing from spinning. The format readers cover only WAV, AIFF and Ogg Vorbis. None of this knows which sound of a bank is playing, what should follow it, or that the bytes might come from a connection instead of a file.

For banks, the record needs the sound that is playing (`substream`) and the caller's loop bits. Those bits are kept so that 0 can mean "use the sound's own loop" when switching. It also needs whether the open was non-blocking, and the sentence as an array with a count and the current entry. A switch requested while the open thread is still working cannot touch the decoder. So I store it in an atomic `pendingsubstream`, start it at -1 in `AllocRecord`, and let the open apply it when it finishes. Network streams have the same cross-thread need. The connection pointer is published atomically while the open runs, so that a cancel from the caller's thread can reach it. The bit rate is an atomic that the receiving side updates. The metadata callback and its user data live beside them. I also add a `units` link for per-stream processing units and initialise it in `AllocRecord`. Freeing must tolerate a record whose link was never set up.

I add declarations rather than folding the logic into the existing readers. Bank probing gets a `bool* isbank` out parameter. A file that is recognisably a bank but is refused must end the probe, and must not fall through to the WAV or Ogg readers. `AUSND_Stream_ReadASB` handles raw PCM directly and hands IMA ADPCM blocks to the WAV block decoder. Sub-streams can differ in channel layout, so the double-buffer sample must be replaced mid-life. For that I pull the sample allocation out of `CreateEx` into a helper and declare `AUSND_Stream_RecreateSample`. A network open only learns its format after the answer arrives, so it needs `AUSND_Stream_CreateEx` on an already-allocated record and `AUSND_Stream_FrameBytes`.

In the read loop, a dry source with a sentence moves to the next entry instead of looping. That introduces a new spinning risk: a sentence of empty entries. I guard it the same way as loops, counting switches since the last data produced and stopping once they exceed `sentencecount`. `AUSND_Stream_NextSentenceEntry` returns false at the end unless the stream loops, in which case it wraps. Seeking must find the entry that holds an absolute frame, which is what `AUSND_Stream_SeekSentence` is for.

Other pieces still need attention. The public header needs the network entry points and `AUSND_Stream_SetSubStreamEx`, with its `keepplaying` flag so that a new sound can follow what is already buffered. Close must free the units and the sentence and shut the connection. `AUSND_Stream_Net_OpenState` reports -4 while connecting and -5 while buffering, so the open-state query can surface those. The net include is needed here for the connection type.

Tests should pin down several things. A sub-stream requested during a non-blocking open is the one that plays. A sentence with zero-length entries ends instead of hanging. A looping sentence wraps and a non-looping one stops. A seek lands in the right entry at the right offset. Switching to a sound with a different channel count plays correctly after the sample is recreated. A network open reports the connecting and buffering states, and cancelling it either ends it or returns false when it does not end in time.